The sheet-model tests build their own temporary settings directory, API harness and settings object, switch on standard-paths test mode and turn off auto refresh by hand. Other view-model tests need the same setup, so it drifts from file to file. The add-sheet menus test is also a long run of individual comparisons on categories, save paths and log output that is hard to read and tedious to update. I want this file to use the shared settings setup and to check the add-sheet flow against a reviewable stored snapshot of each step. Long lines should wrap at the narrower width.

Right now the per-case `Setup` struct owns a `QTemporaryDir`, an `ApiHarness` and an `AppSettings` that points at `settings.ini` inside that directory. `initTestCase` enables `QStandardPaths` test mode, and `init` turns off auto refresh before it connects the API. Every view-model test that touches settings needs these same steps. Copying them into each file is how they drift apart. So I'll have `Setup` derive from a shared settings harness and delete the local members, the `initTestCase` slot and the auto-refresh call. `Setup` keeps only the sheet and list view models. `m->api` and `m->settings` should still resolve through the base, so the other cases keep compiling unchanged.

All of this relies on the shared harness doing what this file did before: a temporary directory with its own settings file, an API harness exposed as `api`, settings exposed as `settings`, test mode on, and auto refresh off by default. The support header probably now pulls in the API harness, `AppSettings`, `QStandardPaths` and `QTemporaryDir` for exactly this reason. Still, I need to confirm that it enables test mode and disables auto refresh. If it doesn't, the category fetches here could be mixed with refresh traffic. Member order matters too. `Setup` tears down in reverse order, so the view models in the derived part are destroyed before the harness's settings and API they reference. That is the order we want.

In `addMenusAndPrefill`, the prefill of `/data/incoming`, the loading flag, the four category names, the two save-path choices, each `chooseCategory` and `chooseSavePath` outcome, and the log line after the 500 are all asserted one by one. I'll turn this into a scripted sequence instead: appear, category 0, category 1, category -1, path 0, path -1, appear. After each tap I record a step. If categories are loading, I wait with `QTRY_VERIFY` until they finish and record a "loaded" step. At the end the whole run is compared against a stored steps file. That file is named after the test binary and the function, so probably something like `-addMenusAndPrefill.steps`. The comment above the test should state the intent that the individual assertions used to carry. It should say the save path is prefilled, the menus come from the server's categories, a failed load only logs and keeps the list, and an entered path is not replaced.

I considered keeping `LogCapture` and comparing the warning explicitly. But the snapshot only replaces the checks if the recorder captures the sheet's property values and the log lines for each step. I need to confirm that the step recorder includes log output. Otherwise the "加载分类失败" warning drops out of coverage without anyone noticing.

Two edge cases deserve attention. First, the loading flag can already be false by the time I check it. In that case no "loaded" step is recorded, and the snapshot would differ between runs if the timing varies. On the first appear the flag was asserted true right away, so I expect it to be deterministic here, but I'll watch the snapshot over a few runs. Second, the index is parsed with `section(' ', 1).toInt()`, which gives 0 for a bare "appear". That is harmless because that branch ignores the index. The second appear hits the enqueued 500, so the snapshot must show the category list still at four entries and the path still `/downloads`.

To test this properly, I'll generate the steps file with `SEEDWHIRL_UPDATE_SNAPSHOTS=1` and review its content against the old assertions before committing it. The rest of this file is just reflowing long lines in the add-sheet and filter-sheet cases to the narrower column limit, with no change in behaviour.